Code that saves links can only learn whether a text will pass the URL check by calling `Json::url`, which needs a JSON element and throws on failure. That rule lives only inside the JSON reader. Producers should be able to check a plain text against the same rule before they save it, so that anything written out reads back without a decoding error.

The check that `Json::url` applies sits in a helper in the anonymous namespace. It rejects empty text and any character at or below 0x20 or equal to 0x7F. It accepts a text with no colon, or with a '/', '?' or '#' before the first colon, as a relative reference. Otherwise it needs a non-empty scheme before the colon: a letter first, then letters, digits, '+', '-' or '.'. Because the helper is private, a producer that wants to know whether its text will be accepted has two poor options. It can copy the rule, and the copy can drift from the reader. Or it can build an element and catch `DecodingError`. Neither is good, so I am exposing the existing function as `Json::formsURL`. It is declared in the header next to `url`, with a comment saying producers use it so that what they save reads back.

The body does not change. I only move it out of the anonymous namespace and below `url` as a namespace member. `isSchemeCharacter` can stay private, because `formsURL` is still defined in this file. `url` calls it without qualification and still finds it by namespace lookup. The callers that save links probably need updating to use it, and I still need to look at which they are. A test should call `formsURL` directly and cover several cases:
- empty text,
- text containing a space or DEL,
- a leading colon,
- a bad scheme character such as a digit first,
- a path with '/' before the colon,
- a valid absolute URL.